The NTFS parsing code reads MFT records, attribute headers, resident and non-resident attribute fields, $STANDARD_INFORMATION, $FILE_NAME values and directory index entries through bare hex offsets such as 0x14, 0x20, 0x30 and 0x42. The same numbers are repeated across several files, and a reader has to know the on-disk layout to tell which field is meant. I want every structure's field positions named once, in one shared place, and used by all the NTFS readers. Parsing behaviour must stay exactly the same. This matters because a mistyped offset is easy to miss in review and hard to trace afterwards.

The record parser already has a few named pieces, such as kAttrHeaderMin, kNonResidentHeader and the attribute type constants. Every field read, though, is a literal. The update-sequence offset is Le16(r, 4). The first attribute is at 0x14, the flags at 0x16, the base reference at 0x20 and the record number at 0x2C. Inside an attribute, the non-resident byte is at 8 and the name length at 9. Resident value length and offset sit at 0x10 and 0x14. For non-resident attributes, lowest VCN, highest VCN, mapping-pairs offset, allocated size and data size are at 0x10, 0x18, 0x20, 0x28 and 0x30. The $FILE_NAME name length, namespace and name are at 0x40, 0x41 and 0x42. The 0x10 and 0x14 pairs mean different things in a record header and in an attribute header, which shows how easily these get confused.

The same offsets appear again in the code that gathers data segments and pieces for extension records, in the loose-record summarizer and in the index entry reader. The index reader adds its own layer: an entry is a small header followed by a $FILE_NAME key, yet it hard-codes absolute positions like pos + 24 and pos + 80, and uses kEntryFixed = 82. That 82 is really the key offset plus the 0x42 name offset, but nothing in the code says so.

I'll put the layouts in one header, with one namespace per structure: ntfs_record, ntfs_attr, ntfs_resident, ntfs_nonresident, ntfs_std_info, ntfs_file_name and ntfs_index_entry. Masks and flags go there as well: kInUse and kDirectory replace the literal 3 and 2, kReferenceNumberMask replaces 0xFFFFFFFFFFFF, kCompressionMask replaces 0x00FF, and kUsaOffsetWithNumber replaces 0x30. An alternative is to overlay packed structs on the buffer. I'm avoiding that: the readers work on spans through the bounds-aware Le16, Le32 and Le64 helpers, the data is little-endian on disk, and casting would bring back alignment and aliasing concerns. Named offsets keep every read going through the same helpers. Per-file constants, like the existing kEntryFixed and kDirAttribute, are the pattern I'm replacing, because duplicates drift apart. The index reader will get a small Key(field) helper so its key fields reuse the ntfs_file_name offsets, and kEntryFixed becomes a sum of named parts. The directory attribute constant probably moves into the shared header too.

This must be a pure rename, so each constant has to equal the literal it replaces. The one spot needing care is the $FILE_NAME size check: "size < 0x42" becomes "size < kName". That only holds if kName is exactly 0x42, since the name-length and namespace bytes at 0x40 and 0x41 must fall inside that minimum. Ordering and bounds conditions stay as they are. Several long conditions in ResidentValue and MappingPairs will need re-wrapping.

Some literals I'm leaving in this pass. ApplyFixups still uses the fallback 0x30 and the bounds 0x28 and 0x1FE, and ParseFileRecord keeps its 512 bound on the first attribute. Those are sanity limits and sector geometry rather than field positions, and I'd rather not mix them into this change. The namespace values 0 to 3 stay literal for now as well.

For tests, the existing parsing tests should keep passing untouched. I'd add static_asserts or unit checks that pin down key values: the name at 0x42, the data size at 0x30, the record number at 0x2C, and kEntryFixed equal to 82. That way any future edit to the layout header fails loudly instead of silently shifting every reader.